When several folders are queued for posting, the front end today starts a fresh runner process for every folder. Each one opens its own server connections and logs in again, even when the jobs run strictly one after another. With many small folders this means many logins and a lot of waiting, and a server that limits logins may not like it. I want queued jobs to reuse the server connections the previous job already logged in. While that happens, the queue's order, its limit on how many jobs run at once, and the per-job status rows must stay as they are. Idle connections should still close after a while.

Right now JobQueue keeps one Slot per job id in slots_. start() creates a QProcess with the job's own arguments plus /json and the job's environment, and standard input is the null device. When that process finishes, ended(id, ...) settles the row. Every job gets its own process, so every job does its own login. That is the whole cost: the runner cannot carry anything over, because it exits when its one job is done.

I'll add a runner mode that takes jobs in turn ("tskivo --queue"), with each job's command and secrets sent on standard input. Because of that, the environment at spawn is built from an empty RunnerCommand. On the queue's side, Slot becomes Runner, which is kept per process in a vector rather than keyed by the job. It holds the jobId it is running (0 while it waits), a reusable flag, and its own idle QTimer. start() first hands the job to a waiting, reusable runner and only spawns a new one when none is free. I considered keeping the per-job map and spawning lazily, but the reuse is the whole point, so the process has to outlive the job. Since both the job's end and the process's exit can now happen, ended() splits into two: ended(runner, status) settles the job, and exited() handles the process going away. If exited() finds a job still assigned, it should probably fail that job with status -1. notStarted and retire handle the process's end of life.

There are edge cases. A runner that fails to start has already failed its job, so I only hand the job over if runnerOf(id) still points at it. A runner that is asked to stop must never be reused. When the idle timer fires it has to check that jobId is still 0 before closing the write channel. The test should add folders with setRunnerIdleMs set short and check that the server saw a single connection, that at most one job ran at once, and that the runner count drops to 0 once the idle time has passed.